Two problems with creating a new project while another one is open. First, if the file system refuses the new file (for example because the Save folder is missing), the error is shown but the open project has already been closed. The window title and project name still say the old project, yet new jumpers can no longer be entered. A failed creation should leave the current project open and working. Second, a very long project name should be refused up front with a clear message, before anything changes. That includes a name that would only break the table engine's journal file beside the project.

Today `TForm_Neu::BitBtn1Click` hands the path straight to `main_.projectTable.create(path)`. The existing test shows what happens when that fails. The engine's error naming "Open.db" appears and the dialog stays open. But `projectTable.isOpen()` is false, because the previous project was closed before the new file was attempted. The title "Talvoro - Cup" and `ProjectName` are left pointing at a project the table no longer holds. That mismatch is the real bug. Nothing in the dialog can recover it, and entering a jumper afterwards has no table to go into.

The fix is to reverse the order. I first make the new file on its own with `ProjectTable::createFile(path)`. Only if that succeeds do I call `main_.projectTable.open(path)`, which lets go of the old project. I still need to check that a failure in `createFile` reports the engine message and stops the click handler before `open` runs, and that `open` itself does not drop the current project when it fails. Keeping `create` but making it transactional inside would also work. Splitting the steps at the call site, though, keeps the rule visible where the title and name are set.

Long names get their own check in `projectNameProblem`, so nothing is touched before refusal. Letting the file system fail is not enough. The limit is 255 bytes of UTF-8, and the journal beside the file ends in ".db-journal", 11 bytes longer than the bare name. A name can leave room for "Cup.db" and still break on the journal at the first write. So the condition is the UTF-8 byte size plus 11 against 255, which leaves 244 bytes for the name. The new `projectMsg::nameTooLong()` states that as 244 characters, with umlauts counting double, and it needs a declaration in the header.

For tests, the failure case has to open Cup from a separate temporary directory through the open action. Otherwise deleting the Save folder would delete the project itself. The test then pins that the project is still open at its absolute path, that the title is unchanged, and that adding jumper 7 "Huber" gives one row and no new error. The length test pins the boundary exactly. A 300-character name is refused with the project still open. 243 x's plus "ü" (256 bytes with the ending) is refused, while 242 x's plus "ü" (exactly 255) creates the file and becomes `ProjectName`.